Searches with our regex wrapper have no bound on how much work one search may do. A pattern with nested repeats can backtrack for a very long time on a badly shaped page, and when a search gives up it currently reads as "no match". We want a runaway search to fail loudly rather than hang or answer "no". We also want a long FindAll over a large page to be stoppable with Ctrl+C.

Today Regex::Search calls pcre2_match with no match context. A search on text that is not the shape the pattern expects can therefore run for as long as PCRE2's default limits allow. Any negative return is treated as "no match", so a search that hit a limit is indistinguishable from a real miss. FindAll just loops Search with nothing the caller can hook into. I will give each Regex a match context with a step limit. Search will then throw a distinct exception for the match, depth, heap and JIT stack limit errors instead of returning false, because a false answer would make callers report things like "no airport diagram" that are untrue. I will also give FindAll an optional callback that runs between searches, so a caller can throw to stop a long run. Callers that search downloaded pages need to catch the new exception and turn it into a readable error.

The tests should pin down several things. ^(a+)+b on forty a's followed by "cb" should throw from both Search and FindAll. A short input of the same shape should still get a plain false. A matching long input should still return true. The callback should run once per match, three times for three words. A throw from the callback should propagate and stop the loop after the second call.